The Delete Message command has no coverage in the message and team window tests. Nothing checks that it starts disabled in a mission with no messages, turns on once a message exists, or removes the current message on the Messages tab and then turns off again. Meanwhile each property-window test file carries its own copies of the same small helpers: finding a control's widget, typing into a field, reading the Undo text, and answering a modal dialog. The message and team tests should pin down Delete Message's behaviour and use one shared set of these helpers.

Right now this test class finds a page's control with its own static ControlOf over a CPropertySheet, tab and id. The other property-window tests each define their own variants of the same thing, plus private copies of Type, UndoText, Rec and a dialog-answering routine. They answer dialogs two ways: OnDialog through QTimer::singleShot, and ClickAndAnswer through a queued QMetaObject::invokeMethod. Here the Goal Condition step spells it all out inline. It queues a lambda that picks up the active modal CEditDialog and records `answered` and `successShown`. The lambda clicks No, focuses the Failure line edit, types "Lost" and presses OK in the QDialogButtonBox. Then it clicks the condition button and checks both flags afterwards. Reading the Undo text takes two lines each time: UpdateCommandUI, then the action's text.

I want all of this in one shared test header that the property-window tests include alongside EditorFixture. It should provide ControlOf over a sheet and tab, and over a bare panel. It should provide Type, which focuses, selects all and sends the keys. It should provide ClickAndAnswer, which takes the button and a callback on the CEditDialog. UndoText would come from the shared code too, probably as part of the fixture, so the Undo checks shrink to one comparison each. I could instead keep the local copies in sync by hand, but they have already drifted. One null-checks the control and another does not, and the dialog helpers use two different queuing mechanisms.

With ClickAndAnswer, a QVERIFY inside the callback only returns from the callback, not from the test. The helper has to report that failure, much as the old OnDialog set `ran` from QTest::currentTestFailed, so the outer QVERIFY catches it. The dialog must still close either way, or the test hangs in the modal loop. Inside the callback I check that the Success, No and Failure controls all exist before using them. Then I assert that Success is hidden, because this is a Prevent condition.

Many includes go from this file: QtTest, QDialogButtonBox, QLineEdit, QPushButton, QAbstractSpinBox, CMainFrame, RecentFiles, CEditDialog, CEditPage, CQVDoc, CommandIds and UiFakes. The test still uses QTest, QPushButton, QLineEdit, CEditDialog and the kCmd ids. So the shared header, or EditorFixture through it, has to bring those in. I'll check it does before trimming. The sibling tests get the same treatment: their ControlOf wrappers forward to the shared one, and their private Type, UndoText and dialog helpers go away.

Then the new coverage. At the start of the message test, with no messages, both Message Properties and Delete Message must be disabled. After New Message both must be enabled. At the end of that test there is already one message. Running New Message again should switch the bar to the Messages tab, and the current message should be index 1. Delete Message should drop the count back to 1. The bar should report -1 as the current message, since nothing sits at that position any more, rather than sliding to the remaining message. After UpdateCommandUI, Delete Message must be disabled again. I'll check that CurrentMessage exists on the bar as a public accessor and add it if not.

While I'm in here, a few paired checks collapse without losing anything: window non-null and visible, and both paste selection flags. The explicit IsModified check after the first message edit goes. The Undo text comparison stays right after it, and it already shows the edit went onto the history.